When auto-attach fails, whether at preparation because the target is not writable or while processing the selected file, the dialog shows only the bare failure reason. It should show the full failure detail, so users can tell what went wrong and what to fix.

Today AutoAttachRun catches std::exception in start() and in processSelected(), then passes failureText(e).reason along. In start() that text goes into steps_.message under targetNotWritableText(). In processSelected() it goes to fail(). So the user sees only the short reason string. Whatever else the failure object holds, such as a path or an underlying error, is dropped. That is probably why the failures are hard to act on.

I intend to switch both call sites to failureText(e).detail(), which is meant to build the fuller text. If detail() does not exist yet on the returned type, it must be added there. It should fall back to the reason alone when there is no further information, so messages never get worse. I am not putting this formatting inline at each catch, because both sites must give the same result. I should also check whether other callers of failureText still read .reason and should move too. A test should check that when an exception carries extra context, both the preparation-failure message and the fail() text contain the reason and that context. It should also check that a plain exception still produces just the reason.